When the JPEG decoder meets damaged but recoverable data, the caller never hears about it. One case is whole bytes left after a segment's last MCU. The other is data that ends early at an EOI. Today such a file either fails outright as corrupt or decodes without any sign that something was off. I want these cases to decode and report the damage, so callers can tell a clean picture from a recovered one.

At present checkErrorWord reads back the GPU error word and throws VEXA_BITSTREAM_CORRUPT unless it equals kErrorWordClean exactly. The Huffman stage is about to or in a separate kErrorWordTrailingData bit when a segment leaves whole bytes unread after its last MCU. Under the current exact comparison that bit alone would count as corruption. So I mask it out before the comparison and only throw if what is left is not clean. If the trailing bit was set, I record the decode as damaged rather than failed. The separator already sees the other damage case, early end at an EOI, on the rewritten-stream path. In prepareStream I copy its lastStreamDamaged() into damaged_ right after separate().

The flag has to be reset at the start of every run, before checkRecord. Otherwise a damaged image would leak its warning into the next clean decode, including a later decode that throws. The decoder exposes the flag through lastDecodeDamaged(), and the public API's warning call probably reads it.

Tests should check four things. A file with padding bytes before EOI decodes and reports the damage. A truncated file reports it too. A clean file decoded afterwards reports nothing. Real corruption still throws even when the trailing bit is also set.